Each card operation reports its result in its own enum: adding a video uses VideoOpResult, recovering a card uses RecoverResult. Callers, tests and benchmarks have to know which enum goes with which operation. Operations should share one result vocabulary, and the add-video entry point's name should say that it takes a path.

Today the benchmark times an add with AddVideoFromFile and checks the outcome against VideoOpResult::kDone. Recovery tests compare against RecoverResult::kRecovered. The CLI has to downcast to CTerminalOperator to queue the sequence answer. These are the same ideas spelled differently per operation, and they leak into every caller. I am folding the outcomes into one OpResult, with kDone, kFailed and kKeptPartial, so a recovery that succeeds also reads as kDone. I am also renaming the add to AddVideoFromPath, since the source is a path the import may treat as a numbered sequence, not just one file. I am keeping the per-operation outcome structs such as AddVideoOutcome, because their extra fields, like framesWritten and slot, still differ between operations.

This benchmark only needs the renamed call in TimedAdd and the two kDone checks in the benchmarks. Elsewhere, the tests, the CLI's read and add commands and the recover tests all move to the new names. Probably QueueSequence should live on the base operator so the CLI no longer needs the cast. The existing tests that assert kDone and kFailed pin this down, so behaviour stays unchanged.